Scoring a large set of rows against a query copies the results more than it needs to. Each parallel chunk builds its own result vector, and those vectors are then concatenated into a fresh one. For something like a million rows, that is a full extra allocation and copy of every scored entry on every query. Building the ranked list also grows a vector one element at a time. I want scoring and ranking to return exactly the same results in the same order, with the same handling of rows whose length does not match, but without the redundant allocation and copy.

Right now `scoreRows` allocates one `std::vector<Scored>` per pool thread slot. It hands each part to `scoreRange`, which reserves `end - begin` and calls `push_back` for each row it keeps. Afterwards it sums the piece sizes, reserves a new `out`, and inserts every piece in order. It returns the first piece directly only when there is a single part. In the common multi-part case every entry is written twice, and memory for two full copies exists at the same moment.

A single part can never write more than `end - begin` entries, because each row produces at most one `Scored`. That bound lets me give each part a fixed slot. I allocate one `out` of size `rows.size()` up front. Each part writes into `out.data() + begin` through a raw `Scored*`, and `scoreRange` returns how many entries it wrote. Rows with mismatched lengths are either skipped or written as a zero score, depending on `LengthMismatch`. With `ScoreZero`, or when nothing is skipped, every slot fills and no part needs to move. With skipping, there are gaps, so I close them with a forward pass. I keep a running `total` and copy each part's stretch down to it whenever `begin != total`, then resize to `total`.

The alternative the code suggests is to keep the per-part vectors and make the concatenation cheaper. That still costs a second buffer and a second pass over everything. Another option is to skip compaction by refusing to skip rows, but that would change the `Skip` behaviour, which has to stay. Moving memory in place is cheap when nothing moved and correct when something did.

Overlap needs care. A later part's stretch begins at or after the write target, because `total` never exceeds `begin` when parts are visited in order. Copying forward with `std::copy` is therefore fine even when source and destination ranges overlap, since the destination starts before the source. I record `{begin, count}` per part in `stretches`, which is sized the same way `pieces` was. That assumes `splitAcrossPool` assigns contiguous, ordered `[begin, end)` ranges indexed by `part` and never more parts than the pool's thread count. It probably does, but it deserves a look. Inside `scoreRange`, the pending-lane bookkeeping used `out.size()` as the index that `flush` fills later. `written` takes over exactly that role, so the lane code itself needs no change. `out` now starts value-initialised at full length, which costs one zeroing pass, and that is still cheaper than a copy.

In `rank`, I size `ranked` to `order.size()` and assign by index. The result is identical but avoids the `push_back` overhead. This is minor and fits the same theme.

Tests should check that `scoreRows` output is identical to a serial reference under both policies. That includes inputs large enough to span several parts, mismatched rows placed at part boundaries and in the middle, all rows mismatched under skip (which gives an empty result), and a single-part input. Row indices in the output should stay strictly increasing.